The test sources do not follow one formatting style. Some continuation lines line up under the opening parenthesis. Others use a fixed indent. Adjacent string literals share a line, and a few short helpers are written on one line. This makes the files awkward to check automatically, and it means unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. The test files should match the project's formatter settings, so that a formatting check passes on them and later changes stay small. Test behaviour and data must not change.

In this test file, continuation lines are aligned to the open bracket. The `QVERIFY2` message, the `AddAProfessionCi` arguments inside `QCOMPARE`, and the second argument of the `QCOMPARE` all sit under their opening parentheses. The project's formatter instead wants a fixed four-space continuation indent and a column limit. Under that limit the long `QFile::link` call in `codeDataCheckedApart` has to break right after the open parenthesis. The other test files have the same drift: one-line helper bodies, several statements per line, and aligned argument lists. Reformatting only this file would leave the format check failing on the rest, so I run the formatter over all the test sources together rather than touching them by hand.

The one place that needs care is adjacent string literals inside `QByteArray`. An example is the "invalid bytes: one mark each" row in `divideSentence_data`. The formatter puts each literal of the pair on its own line and pushes the following `<<` down. That looks odd, but I keep the literals separate instead of merging them to avoid the break. The split exists on purpose. A hex escape such as `\x80` keeps consuming following hex digits, so in the "stray continuation" row `"a\x80" "b"` would become a different byte if joined into one literal. For rows where the next character is not a hex digit, merging would be harmless. I still leave them all split so every row reads the same way and the byte content stays exactly as written.

Nothing functional should move. The data rows, expected lengths, mark strings and comparison values stay the same, and only whitespace and line breaks differ. To confirm this, I rebuild, run the test suite and expect identical results. I then run the formatter a second time to check that it leaves every file untouched.